Some of the test code declares helper structs with plain names such as Case. The rest of the project puts a T in front of its type names, as in TMemTableEh. These helpers should follow the same convention so that they read like the rest of the code, with no change to what the tests check.

In the test LoadFromDataSetTakesCountsModesAndTheChangeLog, a local struct named Case holds StartRecNo, Count and Expected. It is used twice: for the cases array and as the type of the loop variable. The name breaks the project's rule that type names start with T. The same thing shows up in sibling test files, in names like FilerRoot, BlobTable, TreeTable and ApplyOutcome, and those are being renamed to the T-prefixed form at the same time.

The fix is only a rename, to TCase. It stays local to the test, and the fields, the three rows of data and the loop body stay as they are. I could keep the struct and silence a naming check, but that would leave the inconsistency in place. I have to update every spot that names the type, meaning the array declaration and the range-for, or the test will not compile. Behaviour does not change, so the test needs no new assertions. It should build and pass exactly as it does now.